The RFID generator treats a number in the upper half of the 24-bit range as distinct from its lower-half twin. The devices see every RFID with bit 7 of the top byte set, so those two numbers are the same RFID. A start, previous or current value in the upper half therefore counts on separately and can hand out RFIDs the devices already hold. Every number given to the generator should count as the RFID the devices see. A number beyond 24 bits should mean the range is used up, and it should still be stored within 24 bits.

Today SetIncPrevRFID and SetIncCurrentRFID store the value exactly as given. SetIncInitRFID stores the value and sets prev to value minus one with 32-bit wrap. nextCount then decides the range from where the count sits: below RfidTopBit it stops at RfidTopBit - 1, otherwise at RfidSpace - 1. So a start of 0x800000 yields 0x800101, and the devices read that as 0x000101. storeNextAsStart, when the range is used up, stores prev+1, which can be beyond 24 bits. Keeping nextCount's two-halves logic is the wrong place to fix this. The twin problem comes from the stored values, so I will fold every input into the lower half at the setters. One helper does it: N and N+0x800000 both become N, anything at or beyond 24 bits becomes the last count RfidTopBit - 1, and a negative value stays as it is so counting starts at 0.

That last count is never a valid RFID, because its low byte is 0xFF, so landing on it means used up. With that, nextCount loops only up to the last count, and storeNextAsStart stores the last count when there is no next RFID. The panel's comparison of the entered value with IncInitRFID has to fold the entered value too, or entering an upper-half start would always look like a change. Tests should pin these points. 0x800000 gives IncInitRFID 0 and next 0x000101. 0x923456 gives next 0x123456. A current of 0xA22222 reads back as 0x222222. 0x1000000 is used up and is kept at the last count. INT_MIN wraps to used up.